The p-y print tests still address the context as one flat bag: they set arrays, analysis controls, cap data, soil curve tables and p-y requests directly on it, and they read each request's outcome and the curve-output flag back from the input records. The context is being split so that user input is kept apart from run data, derived tables and per-run report state, and outcomes no longer belong in the input. These tests need to follow that layout, so they build again and keep checking exactly the same outcome codes, notes, headings and node placement.

Right now the fixture helpers and test bodies write straight into `ctx.arrays`, `ctx.anlctl`, `ctx.caprec`, `ctx.capanl`, `ctx.soilcurves` and `ctx.pyrequests`. `request()` appends to `ctx.pyrequests`, bumping `nreq` and filling pile, depth and deflections. The outcome tests then read `ctx.pyrequests.req(i).outcome` after `soil::pyprint_outcomes(ctx)`, and the no-requests test reads `ctx.anlctl.curveout`. So the report step writes results into the same record the user supplied, and the tests depend on that.

The context now has separate parts. The geometry arrays, analysis controls and numeric constants sit under `run`. Derived tables such as `soilcurves` and `capanl` sit under `tables`. What the p-y report produces sits under `state.pyreport`: the per-request outcome, `curveout`, `pyprint`, `npts` and `current`. The input records, `pyrequests` and `caprec`, are changed only through `edit_input(ctx)`. That accessor probably exists so input changes are deliberate, maybe also dropping cached derived data, but I still need to look at what it does. The sibling silt and API sand fixtures move the same way, which confirms the mapping I follow here.

I could keep a reference to the input inside the fixture and write through it, but that would skip whatever `edit_input` enforces. So each input write goes through it, including `nreq = 0` at the top of each loop pass and `caprec.capthkx`. `ctx.run.anlctl.ctl(3)` and `ctl(5)` stay as direct writes because the controls now live under `run` and are not routed through the input accessor. The same goes for `PILEPYSET`, `NODEXP` and the `LAYNODE` arrays under `run.arrays`, for `SCPHI` and `SCKPY` under `tables.soilcurves`, and for `capwid` under `tables.capanl`. The file needs the header for the input accessor included.

Reads of results now go to `ctx.state.pyreport.outcome(i)` and `ctx.state.pyreport.curveout`. One thing to check is the loop in `OutcomeCodes`. It resets `nreq` but does not clear outcomes itself, so `pyprint_outcomes` must fully set `outcome(1)` each pass, including the 0 case. Likewise, `CapLevelRequestsByEmbeddedCapOption` runs the step again for options 2 and 3 and expects requests 3 and 4 to change to 1. That only holds if the report state is rewritten on every call and not left over from before.

Beyond this file, the other p-y fixtures and pile-soil tests take the same renames, and `py_fixture.hpp` itself probably has helpers like `pile()` and `soil()` that must move their writes too. Those need checking so the shared setup matches what these tests assume.

The assertions themselves should not change. The outcome codes 0, 1, 2, 3 and 5 per case stay the same, and so do the cap-level ladder by `ctl(3)`, the byte-for-byte headings and the "below or equal to the defined soil bottom" note. Node depths must stay at the last request, and `LAYNODE` values must be left untouched below every layer. The new point the tests pin down is where results land: outcomes and `curveout` are read from report state, while the request records stay input that the tests only edit. Each assertion is kept unchanged apart from that new home, so a failure means the behaviour moved, not the test.